When a study file's protocol has a sleep or wakeup start that is not a valid time of day, opening the study quietly falls back to the default period times. The user is never told. Opening should say which period start was bad, what was stored, and what is used instead, the same way it already reports pressure limits that were not numbers.

Right now the study header has a `ReplacedLimit` record with a field, the stored text and the value used. `TMAPAStudy` keeps a `replacedLimits` vector that covers only the four pressure limits: "awakePS", "awakePD", "asleepPS" and "asleepPD". The opener reads that vector in `tellReplacedLimits` to warn the user. Period start times have no such list, so a bad "sleepTime" or "wakeupTime" disappears without a word.

I don't need a new struct, because the same field/stored/used shape fits a time. So I'll widen the comment on `ReplacedLimit` to name "sleepTime" and "wakeupTime", and add a separate `replacedTimes` vector. Keeping times out of `replacedLimits` lets the opener give them their own message and labels, Sueño or Vigilia, ahead of the limits. The code that opens a study still has to fill `replacedTimes` when it swaps in a default, which is probably near where the limits are checked. A test should open a study with a malformed sleep start and check the stored text, the default it gets, and the field name. It should also check that valid times leave the vector empty.